The source is formatted inconsistently. Some declarations align continuation lines under an opening brace or operator. Elsewhere, braced initialisers and long expressions break differently. The code should follow one formatter style everywhere so diffs stay small and reviews only show real changes, with no change in behaviour.

In this header, documentFolderNames is a six-entry constexpr array of "Downloads", "Desktop", "Documents", "Movies", "Pictures" and "Music". Its initialiser is split across two lines and padded with spaces so the second row lines up with the first, which is the old hand-aligned style. The neighbouring sources and tests have the same mix. Some continuation lines hang under an open parenthesis, some assignments break after `=`, and `QStringList{...}` has no space before the brace. I want the layout the formatter now produces. That means breaking before `=` with an indented initialiser, writing a space before braced lists, and wrapping arguments at a fixed indent.

This is whitespace only. The array size, the order of names and the declaration of documentFolders stay the same. I reformat the whole project in one pass rather than file by file, so nothing drifts back. That includes the trailing-comment alignment on kLargeFileFolders and the QCOMPARE calls in the tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.